When a slideshow plays full screen and nobody touches the mouse or keyboard, the system screen saver or display blanking kicks in and hides the show. A playing full-screen show should keep the screen awake. Once the show is paused or leaves full screen, normal screen saver behaviour should return.

Right now main() wires the Slideshow only to error reporting and the windows. Nothing tells the desktop that a presentation is running, so the idle timer keeps counting through a full-screen show. The rule I want is that inhibition holds exactly while show.Playing() and show.fullVisible() are both true. Either can change on its own: pausing or stopping fires playControlsChanged, and entering or leaving full screen probably fires windowsChanged. So one lambda recomputes the condition and I connect it to both signals, rather than tracking separate flags. I put the platform detail in a small ScreenSaverInhibitor object owned in main(), which needs a new header and source file and a build entry.

setInhibited must be idempotent, because both signals can fire repeatedly with the same value and should not stack inhibit requests. The object's destructor should release any hold, so quitting mid-show leaves nothing behind. One more thing to check is whether the show can start playing full screen before these connections exist; if it can, the first signal is missed. A test should toggle play and full screen in all four combinations and confirm that only playing plus full screen sets the inhibited state.